The colour drop-down's System tab does not work yet in the Qt build. The list of system colours has to scroll with the scroll bar. Names must be clipped to their row instead of running off into the neighbouring cells. When a name is too wide for its row, hovering over the row should show the full name in a tooltip placed right over the clipped text. When the logic moves the scroll position itself, the scroll bar has to follow. Without these, users cannot read or reach many of the system colours.

Today the Qt canvas draws text from a single point. QtCanvas::Text builds a rectangle that reaches about a million pixels right and down from (x, y) and hands it to px::DrawText with kNoPrefix and kSingleLine. Nothing stops a long system-colour name from running past its row. The shared canvas interface now passes the text's rectangle instead of a point. I will pass that rectangle straight to DrawText, which should clip it, and drop the kFar trick. The flags stay the same.

The view interface also gains three calls. SetScrollBarValue lets the logic push a value back to the bar. I wrap setValue in a QSignalBlocker. Otherwise valueChanged would probably route back into ColorDropDown::SetScrollValue. That call returns early when the value is unchanged, so the guard is more about avoiding a pointless repaint and possible re-entrancy than about an infinite loop. SetTooltipTool makes sure the tooltip exists, gives tool 1 the row rectangle and the full name, and activates it. PlaceTooltip converts the text rectangle to a QRect and lets the tooltip adjust it so its own text lands over ours. It then shifts the rectangle right by the fractional indent, rounded with std::nearbyint, which is why I need <cmath>. Finally it maps the point from area_ to global coordinates before moving the window.

Where the tooltip lands depends on how AdjustRect behaves. That still needs a look in the tooltip class, along with whether calling CreateToolTip twice is harmless. Tests on the logic side use a fake view, so they should check that scrolling records the bar value and that a wide name records one SetTooltipTool per row. They should also check that drawn text carries the shifted row rectangle.